The PostgreSQL fault test, which puts two service instances through a long run of server kills and restarts, only ever reaches the database over the Unix socket. Over TCP a session the server has ended looks different to the client, so recovery over TCP goes untested, and deployments that connect over TCP are the ones that would meet it. The fault run should cover both the socket and a loopback TCP connection, with each transport reported as its own case. When chasing a rare failure, it should also be possible to set the CORVADA_FAULT_RUNS environment variable to repeat the fault sequence more times than the default three.

Today PostgresFaults is a plain fixture. Its SetUp takes its location from testStoreLocation(), and the throw-away server is started with an empty listen_addresses and no explicit port, so every connection goes through the socket folder. The long-run test repeats its fourteen-fault sequence a fixed kRuns of 3. When the server dies under a Unix socket the client sees it one way. Over TCP the loss can surface differently, for instance as a reset or a connection that stays silent for a while. Reconnect handling that copes with one transport may therefore fail on the other, and we never exercise TCP.

The test server needs to listen on loopback TCP as well, on a port fixed at its first start so that restarts keep the same URI valid. freePort() takes an unused loopback port from the kernel, and startServer passes it with -p and sets listen_addresses=127.0.0.1. pg_isready and psql have to name that port too, because the socket file's name now depends on it. baseUri and freshSchemaUri take a Transport and choose between 127.0.0.1 and the socket folder as the host. In the fixture I turn PostgresFaults into a TestWithParam and get a fresh schema per case from PgTestServer::shared().freshSchemaUri(GetParam()). That is cleaner than adding a second copy of the test, because the fault logic stays in one place. INSTANTIATE_TEST_SUITE_P names the cases UnixSocket and Tcp so a failure shows its transport. Other callers of baseUri or freshSchemaUri still need a look, since they now have to pass a transport. They probably want UnixSocket, unless the declaration gives them a default.

For the repeat count I read CORVADA_FAULT_RUNS with getenv and atoi, and clamp it with std::max(1, …). That way garbage or zero still gives one run rather than none, and an unset variable keeps the default of 3. There is a small race: the port freePort picks could be taken before postgres binds it. On a test host that is rare, and if it happens startServer fails visibly. What the test must pin down is that both instances serve again soon after every fault, over each transport separately.